isTestDue runs on the UPS tick path, yet every call makes a fresh copy of the config-save callback or builds a new no-op one. That is needless per-tick work. The scheduling result and save behaviour must stay exactly as they are now.

Right now isTestDue picks its saver with a conditional between the caller's saveConfig and an inline empty lambda. Because the two branches have different types, the result is a new ConfigSaver value. When the caller supplies a saver, it gets copied. When it doesn't, the lambda gets wrapped. ConfigSaver is probably a std::function, so that can mean an allocation on every tick, which is a poor fit for a function marked UPS_TICK_PATH. I want to bind a const reference instead. For that, both branches need to be lvalues of ConfigSaver. So I'm adding a single file-scope no-op ConfigSaver and choosing between it and saveConfig. Nothing else in isTestDue or dueOnSchedule has to change.

The reference is safe because saveConfig outlives the call and the no-op has static lifetime. One thing worth checking is whether anything calls isTestDue during static initialisation in another translation unit, since the no-op may be dynamically initialised. A test should check three things. An empty saver still works through the scheduled mode. A supplied saver is still called when the schedule fires. A stateful callable now sees its own state change rather than a copy's, which is probably a small behavioural difference worth confirming.